Building a GIS table for a project with more borings than one table holds is tedious. After Save As, New throws away the layer list, so it has to be typed again for every table, and the info grid keeps the widened columns of the last table. The boring file list sorts names letter by letter, so B10 comes before B6. A failed save shows a bare error number with "contact Varnel" and no reason. New should keep the layer model and start the columns at their plain width. Files should list the way people sort names, and a failed save should say which file and why.

Today `newFile` asks about unsaved changes, then wipes the layers grid with `clearBlock` over its used block. It renumbers every info row below the fields and leaves `GISLayerCount` at zero. So after Save As of table one, the user starts table two with no layers. Table two's file would not carry the same layer header unless they retype SM, CL, SP and the colours, and that is what makes a split project awkward. I want New to clear only what belongs to one table: the borings' columns and their cells. The layer grid stays as typed, the applied layers keep their names as row headers (rows 6 to 8 show A, B, C in the numbering test), the rows past them keep their numbers, and the document's layer count stays as applied. Open is different. It must still fill the layer grid from the file alone, so a file with two layers shows two rows even when New kept three.

The column widths are the second half of the same workflow. `ColumnsAreAsWideAsTheirNames` widens columns to fit long boring names, and nothing narrows them again. After New, each column should go back to the header's `defaultSectionSize()` so the next table does not inherit a wide first column.

For the file list, `load` takes `QDir::entryList` with `QDir::Name | QDir::IgnoreCase`, which is plain text order. I could try a collator with numeric mode, but its results depend on the locale and Qt version, and the names here are cp1252 bytes in the model. So I'd rather put a small natural compare in the GIS document layer, working on the model strings, and re-sort the list widget after filling it, with a stable sort over the taken items. The rules need care. Runs of digits compare by value, so B6 < B10 < B102 and x9y < x10. When the values are equal, as with B6 and B06a, the comparison goes on through the rest of the name. A prefix sorts first, so B < B1. Punctuation and spaces compare as characters, so B-1 < B6 and MW 2 (A) < MW 2 (B). Letters compare without case, so b9 < B10. High cp1252 bytes like É must not break ordering. Names that differ only in case still need a fixed order, so as a last resort I fall back to bytes, which makes B6 less than b6 and gives compare zero only for identical strings. "B 0" against "B 00" needs a rule too: with equal values, the shorter digit run comes first.

The save failure message "Error 75 in SaveGISFile" is a leftover error-number report. It should say "The GIS file was not saved." and then the path with a reason, for instance that its folder does not exist. `GISChanged` must stay 1 so the table remains marked unsaved.

Other things to check: the exchange import tests change alongside this (a report box for the summary, the log kept in the output folder, template footnotes not copied). Those belong to their own files, and here I only need the natural-order header and `QHeaderView` for the width check.

The tests should pin down the following. New keeps three layer rows and row headers SM and so on, and `GISLayerCount` stays at 2. Open then shows exactly the file's two layers. After Save As, New and another Save As, both files carry the same layer header with their own borings, the first column is back at plain width, and no messages appear. The file list comes out in the natural order, `naturalLess` is checked both ways on each pair, and `naturalCompare` checks the byte tie-break. The numbering test needs updating, and the cell "keep" should be gone after New.